Trailing comments on the member declarations in our window headers are lined up by hand into columns, and the alignment is already inconsistent. In the results window, the lines for GroupChart and the Wrong array stick out past the column. Every new or renamed member forces a choice between realigning a whole block and leaving it ragged, and either way unrelated lines show up in reviews. The code should follow one mechanical, uniform formatting style across the project, so that reviews show only real content changes.

In this header the handler declarations and the control pointers (Label1 to Label5, ComboBox1, Edit1, Memo1, Memo2, Button1, Button2) carry trailing comments padded with varying runs of spaces so they form a column. The closing brace of namespace qm has a single space before its comment. The other window headers follow the same hand-aligned pattern, and in the results window the GroupChart and Wrong lines already break it. So the column is a convention nobody can keep by hand.

I could realign every block to its longest declaration. That keeps the look, but it brings back the same churn the next time a longer type or name appears. Instead I'm using a fixed rule: exactly two spaces before a trailing //, including the one after the closing brace of a namespace. Wherever a declaration grows, its comment moves with it and neighbouring lines never change. I'm applying the same mechanical style elsewhere in the same pass. Include lists get sorted alphabetically, which puts support/LayoutChecks.h before support/LocalServer.h in the report window's test. Over-long statements, such as the query.substr line and one long EXPECT_EQ call, get wrapped, and one initializer list gets reflowed. Doing it all at once keeps the whitespace noise in a single place rather than spread through later work.

Nothing here should change behaviour. Declarations, member order, default initializers, widget names and the Polish strings in comments and tests stay exactly as they are. Only spacing and line breaks move. There is nothing new for a test to pin down. What matters is that the project still builds and the existing report-window tests behave as before, including the findChild lookups by object name. Running the formatter again over the touched files should produce no further changes.